The test program's menu has no working test 4, so there is no way to send a FITS map to the SAO image display and read the cursor from the test driver. It should load the map into the display. If the map's data format is unknown, the run should end with a fatal exit instead of running on.

In run_test the switch covers tests 1, 3, 5, 6 and 12, among others, but there is no case 4. I am wiring case 4 to fits_to_sao from a new display_test header. Its header comment says it returns only when the map's data format is unknown, so the case follows the call with support::stop_program(support::exit_fatal). It does not break. I am relying on stop_program not returning, which I still need to confirm, because otherwise control would fall through into case 5.

The fake display's record also changes. Today lookup_table collapses each colour component to its first and last intensity. I want it to write the full table: a "lookup table" line, then one line per component giving all 200 intensities scaled to 0–255 and rounded. That way a test can pin down the grey ramp the driver sends, level i + 1 at i*255/199. The DisplayLink test expects exactly that, built by grey_table. The record comment needs the matching update.